The user-data load benchmark times more than the load itself. On the VideoStore side, destroying the freshly loaded store is counted in every round. On the raw-read side, the string built by the read is swapped into an outer buffer, which keeps allocation state carrying over between rounds. The comparison should time only loading into a fresh target, with the freeing of what was loaded happening outside the timing.

Right now the first lambda builds a local qen::VideoStore, loads into it and returns. The store's destructor runs inside the timed call, so teardown of every note and video is billed to the load. The read side builds a local std::string, reads into it and swaps it into `bytes`. So the old buffer lives on in `read`, is freed at the end of the timed lambda, and a different buffer goes around on the next round. I also use DoNotOptimize on the results. That should be unnecessary once the results escape into outer state anyway. It probably needs a check that nothing elides the work without it.

The SideBySide sides here seem to take an optional second callable that runs untimed after each timed one. That is probably a cleanup hook; I need to confirm its exact semantics. I hold the store in an outer std::optional: emplace() constructs it fresh in the timed part, and reset() frees it in the cleanup. For the read side I read straight into `bytes` and free it in cleanup by swapping with an empty string, so each read starts from nothing, as at start-up. Keeping the store as a plain reused object would instead measure reloading into a warm store, which is the wrong question. I add the optional include. A test should check that each round still loads into an empty target and that a failed load still skips with an error.